The reliquidation screens each repeat the same work. The detail, difference and list grids each define their own column-description struct. Each runs the same loop to set widths, alignment and the two header rows. The difference grid and the list grid also rebuild the same query tail by hand: month and company condition, private-payroll exclusion, cost-centre filter and employee ordering. Any fix to the column setup or to who may see private-payroll employees has to be made in several places and can drift. I want one shared definition of both, with every screen showing and filtering exactly as it does today.

In this file, the difference grid has a local struct, `ColDef`, holding the top and bottom header text, a width where -1 means the grid default, and an alignment. `SetUpGridsDifReliq` walks `kCols` and calls `SetColWidth` only when the width is not negative. It then calls `SetColAlignment` and writes the two header rows with `SetTextMatrix`. `LoadDifReliq` builds a mutable SQL string and appends several pieces to it. It filters on `re.AnoMes=? AND re.idEmpresa=?`. It adds `(Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)` when the user lacks `RolPrivado`. It adds `SqlFiltroCCosto` on alias `s`. It ends with an ORDER BY on the employee's paternal surname, names, maternal surname, `re.idEmpl` and `re.idReliq`. The list grid builds the same sequence, with alias `Sueldos` and `re.AnoMesInicio` before `re.idReliq` in the order. The detail grid repeats the column loop, but its struct has no alignment field and forces right-centre alignment.

The cause is copy-and-paste across sibling screens in the reliquidation module. I'll put a shared column type and a function that applies an array of them in an internal reliq header. I'll add a helper there that returns the WHERE / private-payroll / cost-centre / ORDER BY tail. Its arguments are the context, the cost centre, the table alias the cost-centre filter should use, and the trailing sort columns. A shared `GridModel` base or a generic SQL builder would reach far beyond these three files. A header scoped to the reliq code keeps the change local. Because the tail comes back as one string, the query can be a single `const std::string` expression. That removes the mutable appends.

There are edge cases to keep exact. The width sentinel still has to skip `SetColWidth` for -1, because the detail grid uses -1 for most of its columns. The detail grid's three-member initialisers must still compile. So the shared type probably needs the alignment to default to right-centre, which is what that grid forced before. The helper must begin with a leading space, since the query text before it ends without one. The placeholder order must stay month then company, because `DbParams{mes, empresa}` binds positionally. The alias matters too: `s` here and `Sueldos` in the list grid. The extra sort columns differ per screen, so they must be a parameter, not a fixed suffix.

The other two reliq screens switch to the same type and helper. The detail grid only uses the column part, because its query is different. Each file includes the new header. I should check that no other reliq file declares its own `ColDef` or a similar query tail that ought to move as well.

A test should pin down the generated SQL for both loaders. It should be the same text as before for a user with and without `RolPrivado`, and with and without a cost centre, so that ordering and filtering cannot drift. At the grid level, it should check that rows 0 and 1 carry the header texts. It should check that columns with a non-negative width get that width, that -1 columns keep the default, and that detail-grid columns remain right-aligned.